The message dialog shows its text centred across the skin, starting from a fixed one-line slot. It ignores the information mark on the left, and long messages get squeezed between the header and the divider over the buttons and cut off with "...". The text should sit in a column to the right of the mark, left aligned and wrapped at words, and be centred vertically between the header and the divider. When a message is too tall for that space, the dialog should grow taller so the message can be read, and it must still fit on the screen.

Right now the header declares a one-line rectangle: kMsgTextWidth 450, centred, from kMsgTextTop 110 to kMsgTextLineBottom 133. LayoutMessageText takes that line plus a spaceTop and a spaceBottom. A single line keeps the slot. Several lines are centred on the slot's middle, then clamped so they end above the divider and start below spaceTop. Measuring uses kTextBlockCentred, so every line is centred across the skin. The result is text that runs under the information mark, and a fixed height that forces FitMessageText to cut long messages down to whatever fits above the divider.

I want a column at kMsgTextLeft 92 that is 404 wide, running from kMsgTextSpaceTop 56 down to the divider. Text in it is left aligned with DT_LEFT | DT_WORDBREAK. That lets LayoutMessageText take one RECT space: fit the text to it, measure it, and centre it vertically. A short message then lands level with the mark's middle without any special case for one line. I'll pull the DT_CALCRECT call into a MeasureText helper so that TextFits and the layout can't drift apart in their flags.

For long messages, MessageTextHeight measures the text in the column, and MessageDialogGrowth works out how many rows to add. That is the text height minus the space available, capped by the screen height less a margin top and bottom less the skin height, and never negative. Capping instead of growing without limit means a huge message still ends up cut with "..." in a dialog that stays on screen. For the growth I'll stretch the skin's rows from kMsgStretchTop down to the divider and leave the header and button row as drawn. Scaling the whole image would distort the buttons and the frame. The dialog keeps the amount in m_nGrowth. OnInitDialog has to compute it, and the painting and button placement have to respect the taller height; those still need a look. A skin narrower than the column should probably get the text across its full width.

The test needs to pin down the column rectangle on the standard skin: left 92, top 56, right 496, bottom 142, with m_nGrowth at 0. A short message should be vertically centred near the mark's middle, and every long text should stay at or right of x 92, below the header and above the divider. MessageDialogGrowth is pure, so it deserves direct checks: zero when the text fits, the exact overflow when there is room, and clamped to the room that is left.